In the character map preview, the grey strip along the top of the grid and the one down its left side scroll out of sight together with the cells. Once a large font size makes the grid bigger than the view and the user scrolls, the reference edge disappears. The strips should stay fixed at the viewport's top and left edges however far the cells scroll, the way a spreadsheet's headers do. They should also keep acting like the rest of the grid: a right click on either strip should still open the same copy menu that a right click on a cell opens.

FlexGrid currently treats row 0 and column 0 of the QTableWidget as the strips. They are ordinary cells, so they scroll away with everything else. The fix in FlexGrid is to hide that row and column and let the table's own horizontal and vertical headers draw the strips, as thick as row 0 is high and column 0 is wide. Cell (r, c) stays table row r, column c, so the text and size bookkeeping does not move. A side effect is that mouse presses on the strips no longer land on the table's viewport. They land on each header's viewport or on the corner. FlexGrid has to watch those objects too and emit mouseDown for them, so the preview's context menu keeps working there. The mouseDown comment changes to say it covers the strips as well.

In this preview test I need to pin down that the menu behaviour survives the move to headers. Clicking at visualItemRect for row 0 or column 0 would no longer reach the strips, since those items are hidden. So I add a helper that clicks on the header's own viewport. It uses sectionViewportPosition(5) plus half of sectionSize(5) along the strip, and 1 pixel across it, because the strip is thin. Section 5 is a visible, ordinary section, so its position is well defined. This needs the QHeaderView include.

The two new rows right-click the top strip and the left strip. Each expects the menu to appear, with the current cell left at the last one and the copied text unchanged from the existing right-click row, "\u00E0". A right click must never move the current cell, and it must not be mistaken for a left click that selects a strip cell. The grid test covers the strips' geometry after scrolling separately.